The main window's widget holder, MainWidgets, is one flat bag of a hundred-odd pointers: display fields, value readouts, legend panels, band and light/dark images, background controls, row controls, angle controls and status bar all sit side by side. Nothing in a name like Panel7 or Label12 says which part of the window it belongs to, and every consumer can reach everything. The pointers should be grouped by the window region they belong to, so that each name carries that region. The start-up, show and close code of the form should keep behaving exactly as it does today.

TForm1's start-up code reaches straight into m_w for everything. FormCreate parks the fixed and row displays in PanelContainer2, raises the display stack, sets the field cursor on clickableFields(), stretches the six RichEdits, loads the overlay into Image3, positions the KreuzH/KreuzV cross-hair, clears Label12 and Label13, sizes Panel12 to 197, and loads the band pictures into Image1 and Image2. showStartColours paints the big, right, left and centre colours across display panels, value swatches and legend swatches in one sweep. FormShow and FormClose read and write ComboBox2 for the background index. All of these go through the one flat struct, so a reader cannot tell that Panel4 is a value swatch while Panel16 is a legend swatch.

I want MainWidgets split into nested groups named after the window's regions. From what these functions touch, the groups are fields (the display panels, small fields, row cells R/RRe/RLi, PanelContainer2, the RichEdits), values (Panel4 to Panel11 and the SGr/SKl readouts), legend (Label12, Label13, Panel12, Panel16 to Panel19), band (Image1, Image2), lightDark (Image3, the cross-hair, flaechenanzeigeFarbe), and regions (panelHintergrund, panelBG, centralArea, ComboBox2). Other code also needs rowControls for ComboBox1, angle for the track bars, and furniture for the status panel. clickableFields() belongs with the fields, so it moves into that group and is called as m_w.fields.clickableFields().

I could instead give each region an accessor function, or keep the flat struct and add comments. Accessors would add a layer of code that holds no logic, and comments do not stop anyone reaching across regions. Plain nested member structs keep every access a field lookup and make the region part of every name at the call site. That is the point of the exercise. Here the edit is purely mechanical: every access gains its group prefix and nothing else changes.

The groups are worth checking where one loop spans several regions. showStartColours paints big into fields, values and legend panels in a single initializer list, and the right, left and centre loops do the same. Each element must get the correct prefix, or the code will not compile, which at least makes mistakes loud. The row-centre loop over R[8], RRe[8] and RLi[8] keeps its arrow cursor. The R/RLi/RRe arrays keep their indices, 1 to 15 for colouring and 2 to 14 except 8 for parking. ComboBox2's bounds check in FormShow stays the same, only reached through regions.

Everything else that touches MainWidgets has to follow in the same step: FieldDisplay's painting, ModeActions' wiring of ComboBox1, Panel1 and statusPanel0, and the angle controls. The layout code that builds and assigns these pointers probably needs the same regrouping, and that still needs a look. Because the change touches only names, longer lines will reflow under the formatter, and that is expected.

The existing start-up tests should pin the behaviour down, rewritten only to use the grouped names. They should still expect Anzeige and Panel4 to be DA251D, KleinRechts and Panel7 to be 00928D, and the flaechenanzeigeFarbe tag to be 0x1D25DA. They should expect the dash readouts, Panel5 and Panel6 hidden, Panel12 at width 197, empty legend labels, TrackBar2 at 40 and TrackBar3 at 34, and ComboBox1 at index 3. If these pass unchanged apart from the prefixes, the regrouping has kept the behaviour.